The list box and combo box can't be used from outside the library when it is built as a shared library, because their classes aren't exported. Passing a string literal to `Add` also fails to compile or needs a cast, since it takes a plain `char*`. Both classes should be usable across the library boundary and should accept constant text, like the other controls.

Right now `CListbox` and `CCombobox` are declared without any export marker, so a client of a shared build cannot link against them. Both `Add(char*)` overloads take mutable text even though they never write to it. `CListbox::Add` only hands the text to `CStatic::Create`, and `CCombobox::Add` forwards it to `list->Add`. The static, check box, group box and frame headers are getting the same treatment: `TARVEX_API` from `tarvex/export.h`, and `const char*` on their `Create` calls. So this header has to follow, or it won't line up with `CStatic::Create`, which will take `const char*`.

I'm changing the signatures instead of adding a second `const` overload next to the `char*` one. A second overload would be redundant. The `CControlBase*` overload of `Add` stays as it is. The matching definitions in the source file need the same `const` change. A test should add a string literal to both a list box and a combo box. It should check that the combo box's first added entry becomes the selection, and that a client binary links against both classes.